While a disc is being scanned, the main window's job list changes once per folder, and each change is pushed into native controls of a window that has not yet been shown. That work is wasted and slows the scan. Windows should be filled in only once they actually appear.

Today sync() bails out only when m_detached is set. For any other form it compares caption and items and pushes every change into the native controls. That includes a form that is neither placed nor visible. During a disc scan the main window's job list changes per folder before the window shows, so every folder triggers control updates no one sees. I'll return early when the window hasn't been placed yet (m_placed is false) and the form isn't visible. Once it shows, the first sync carries the accumulated state in one pass. Skipping per-item work elsewhere would repeat the check in many places; one guard at the top of sync() covers it.

Since native creation may now happen later, createNative should wait on m_desktop.awaitCommonControls() before building anything. Labels are the exception: they need no native control, so they return before the wait and never block. A test should check that hidden, unplaced forms get no control updates, and that the first show reflects the final state, including the caption.